The flow layout computes positions for horizontal flows and for top-down flows in two separate loops. Each loop has its own wrapping, margin and right-to-left handling, so the two can quietly drift apart. Fixes to one axis already need repeating by hand in the other.

I want a single set of flow rules that behaves the same along either axis, with the current results unchanged. I also want a test that checks the layout engine directly, not only through the widget fixture. That test should cover direction, wrapping, right-to-left mirroring, hidden items and the reported extent, so a margin or room taken from the wrong axis shows up at once.

Today `flowLayout` branches on `FlowDirection::TopDown`. That branch keeps a cursor within the column, a column offset, a column width and its own extent, and it mirrors x when `rightToLeft` is set. The horizontal path repeats the same shape with a cursor, line and line height, and it mirrors when the direction is `RightToLeft` or `rightToLeft` is set. The only real differences are which size and which margin pair count "along" and which count "across", plus which room (`area.height` or `area.width`) triggers a wrap. Duplicating that invites exactly the slip where one axis subtracts the wrong margin.

I'll fold both into one walk. It tracks the distance along the current line, the current line's offset, the line depth, and extents along and across. The axis decides the room, and the results are mapped back to x and y at the end. I'm not going to mirror "along" in general. Only horizontal positions flip, so a top-down flow in right-to-left keeps its items running downward and starts its columns from the right. Combining the two sources of right-to-left with an OR means a `RightToLeft` direction in an rtl context does not flip twice. I want to keep several behaviours as they are. A wrap only happens when something already sits on the line, so an oversized first item stays put. A non-wrapping flow reports an extent past the room. A hidden item keeps its own bounds and takes no space.

The engine-level test should make axis mix-ups visible. Every item is 40 x 20 with uneven margins: left 1, top 2, right 3, bottom 4, giving an outer size of 44 x 26. The room is 100 x 60 at (10, 20). Two items fit across but the third wraps, and two fit down but the third starts a new column.

The cases cover left to right with and without wrapping, and right to left. They also cover left to right under rtl, which must match right to left. Then come top down with and without wrapping, and top down under rtl, where columns start at x 67 and move left. A last case has the middle item hidden: it stays at (5, 6) and the third item moves up to x 55. Each case also checks the extent, such as 132 x 26 unwrapped and 88 x 52 wrapped.

The existing `FlowTest` fixture cases should keep passing unchanged as a check that nothing observable moved.